Several places write to the error log and deliberately ignore the log's own failure, and each one repeats the same empty try/catch. The handler-error logger also includes a lookup-layer header just to get the log file's name. I want one shared way to log and carry on, available from the base layer, so every caller behaves the same.

Today LogHandlerError gets the folder from ErrorLogFolder(), returns if it is empty, and calls WriteErrorLog with kErrorLogFile, all inside a catch-all. The export failure path, LogOnce and AppCore::LogQuietly each wrap WriteErrorLog in their own swallowing try/catch. kErrorLogFile is reached here through core/lookup/LocationDatabase.h, which ties a UI helper to the lookup layer. I will move the constant into ErrorLog.h and add a noexcept helper next to WriteErrorLog that appends to that file and swallows any failure. Each call site then shrinks to one call, and that include can go. Other users of the constant still need a check that they now get it from the base header.

LogHandlerError keeps its own catch-all, because ErrorLogFolder() can still throw before the helper runs, probably while copying the path. Its comment should say that narrower thing. The test should pin three cases. A normal call writes the same tab-separated line ending in CRLF that WriteErrorLog writes. When ErrorLog.txt is a directory, the call does not throw. When the folder is missing, the call does not throw and does not create the folder.